The demo's data test loads every level, checks its marking and draws it, but it never checks how each place maps its picture. The game hit-tests, outlines and flies a picture as one rectangle of frame, and it reports a failed expectation when the four corners make any other shape. A level whose place gives a sheared or perspective quad breaks this silently until a player touches that object. The test should catch such data: every position of every place, including places left empty, must draw into a rectangle. It should also check that pointing at each visible object logs no problem.

Today the parameterised DemoDataLevel test builds a DemoLevelWorld for each level. It checks that the marking holds places, plays three moves and draws a frame, then checks that the collected log has no problems. Nothing looks at the drawing records of the places themselves. The placement format allows quad= with four free corners, top-left first and clockwise. The game, though, probably treats a picture's drawn image as a single rectangle when it hit-tests, outlines or flies it, and it complains otherwise. So any level can carry a perspective quad that passes loading and drawing, then fails the first time a pointer goes over it.

I am adding a second test on the same parameter rather than extending the first, so that a failure names what broke. The first half walks world.desktop().game().level_marking().places() and every entry of each place's positions(). It asks draw_params(0).is_rectangle() and collects a readable line with level, place id and position index for each one that fails. Checking the marking, not just what is on screen, matters. Generators leave some places empty on a given run, and those positions would otherwise never be exercised. Collecting into a string and comparing with "" gives one message listing every offender instead of stopping at the first.

The second half plays three moves and then goes through the desktop's renderers. It keeps only ObjRenderer instances whose object locks to a MaterialObj that is visible and whose drawer is ready. For each one it calls is_visible_at at the centre of the drawer's bounds, since that is the path that asserts on non-rectangles. I count these probes and require at least 5. That guards against the loop silently doing nothing, for example if the cast or readiness check stops matching. The final check reuses problems(log_text()) so any error or failed expectation from either half shows up. This needs the ObjRenderer header included.

Other parts have to follow. The header comment of this test file gets a sentence about every place drawing into a rectangle. The placement-format documentation for quad= should say that levels must give a turned or squeezed rectangle, never a perspective quad, and that this test checks it. Any level data that currently fails will need fixing, which the test will point to.